Loading a form only checks the text and the widget properties. Layout expressions are not checked. A position or size that refers to itself through a cycle, refers to a name that does not exist, or runs away only shows up later, while the form is being drawn. By then the widgets are already in the group. The load should fail with a form error that names the widget at fault, and a bad form should leave the target group untouched. Radio buttons loaded from a form should settle into a consistent group selection. Any non-fatal warnings from building the form should be reported.

Right now loadFormText parses the nodes, builds the named widgets with a temporary FormBuilder and adds each one straight to the group. The only guard is that parsing and building throw before anything is added. No position or size is ever evaluated at load time. A layout expression that cycles or names something missing stays hidden until drawing asks for it. I want it evaluated up front. Layout references resolve against the parent, though, so the widgets need a parent of the right size before the real group sees them.

My plan is a staging Group sized to the target group. I add every widget to it, walk the tree recursively and call getPositionInParent and getSize on each node, including children of nested groups and tool tip widgets. Before the walk I clear the layout problem state. After each top-level widget I check it, and if a problem was recorded I clear it and throw FormError with that widget's name. Evaluation probably records problems instead of throwing, which is why I check per top-level widget and not per node. The staging group then has to let go of the widgets without keeping them as its own, hence a releaseAll that nulls each parent and empties its list. If the check throws, the staging group still holds the widgets, but the target group is untouched, which is what matters.

After the widgets are added for real, RadioButton::settleGroup runs on the group. Then each builder warning goes to reportProblem, so the builder has to stay a named local. A test should load a form with a self-referencing size and with a reference to an unknown name. It should expect a FormError naming the widget and an empty target group. A valid form should still load.